Closed sockets that still have output on the way are kept by a plain count: the larger of the connection limit, the peak number of connections, or a fixed minimum. The oldest are given up first, and their bytes are lost even when the system already holds all of them. The count also ignores the process's descriptor limit. A send that finds its peer gone reports only the error, not how much output it lost. Closed sockets should be bounded by the bytes the engine itself holds and by a share of the descriptor limit. Sockets with nothing left in the engine should be left to the system to deliver in full, and every loss should be reported with its byte count.

Right now `ClosedSockets` keeps closed sockets up to `max(limit, peak, MIN_CLOSED_SOCKETS)`. When that count is exceeded, the oldest is given up, and the socket just closed is always kept. The model test `SendCapAndClosedSocketsFollowAModel` checks exactly that rule. It uses one seed and 1500 operations. Every adopted socket has a full system queue and 64 bytes held. It makes only delayed sends, and it lowers and restores `setMaxPendingOutput` around each one.

The count is the wrong measure, for two reasons. First, a closed socket whose bytes all sit in the system's send queue costs the engine nothing. The kernel can finish delivering them after an ordinary close. Giving such a socket up throws away data for no reason. A socket with many bytes held in the engine is the real cost, and the count treats both the same way. Second, every kept socket pins a descriptor. A bound tied to limit and peak does not look at `RLIMIT_NOFILE`. Separately, when `send` to all hits a peer that has gone, it logs the -1, the errno text and "socket is closed". It says nothing about the bytes dropped with it.

I will bound closed sockets in two ways. The first bound is the bytes held here: `max(limit, peak, MIN_CLOSED_CAPS)` times the send cap. The second is a descriptor budget: the descriptor limit divided by `CLOSED_DESCRIPTOR_SHARE`, clamped between `MIN_CLOSED_DESCRIPTORS` and `MAX_CLOSED_DESCRIPTORS`. A socket with nothing held here is handed to the system and gives no log line. A socket that has to be dropped with bytes gets a "Closed socket" line that names its descriptor. I could simply raise the count, or keep evicting the oldest. Neither stops needless loss, and neither respects the descriptor limit.

The model has to get the order right. A socket whose held bytes would push the total past the byte bound is given up, even if the budget has room. When the budget is full, the sockets already kept that hold nothing are handed over first, in the order they were closed. If there is still no room, the new socket is handed over when it holds nothing and given up otherwise. `close(-1)` works in index order. Bytes sent with no delay wait behind the full queue and count as held here. Delayed sends count only toward the cap, with their `DELAYED_MESSAGE_OVERHEAD`. Empty and tiny sends stay in the size mix, and the first send on each socket is now either 64 or 12000 bytes.

Other pieces have to change too. The descriptor-limit helper in the plain-peer tests becomes `nettest::DescriptorLimit`. Here it is used with an explicit limit of 64, so its constructor probably needs a limit argument, and that still needs a look. `send` needs a line giving the socket index and the unsent total, split into bytes held here and bytes in the system queue. The send-to-all test therefore fills the dead socket's queue and holds 1000 bytes first, then expects that fourth line. The cap is set once per test and restored at the end. Other tests move from `MIN_CLOSED_SOCKETS` to `MIN_CLOSED_CAPS`.

The test should pin down several things. The descriptors named in the given-up lines, in order, must match the model's given-up sockets, and those descriptors must be closed. The peer of each handed-over socket must read exactly the bytes that were waiting, then a clean end. Kept sockets must stay open, and `isDraining()` must be true exactly when some socket is kept. When a kept socket's peer reads and `sendDelayed` runs, the socket must be let go once nothing remains. The test runs three seeds of 1000 operations each, with `SCOPED_TRACE` and an early stop on failure, and finishes each seed with `close(-1)` after the peers leave.